The node-morph frame check duplicates the mesh-morph check on frame count, frame index and result size. Both should apply one shared rule, so a bad project file is rejected the same way by either and the two cannot drift apart.

Today CheckFrameSettings in this file does the same work as the start of FrameInputsUsable in the mesh code. It rejects TotalFrames below 2, k below 1 or above TotalFrames, and ResultWidth or ResultHeight below 1. For the first fault it shows an error box and returns false. The mesh copy carries the reason that N = 1 makes the blend divide by zero. Here the frame fault shows kFrameNumbersMessage, while the mesh copy shows its own kFrameMessage. After unifying, the node path shows the mesh constant, so I need to check that the two texts match.

I will lift the mesh copy into a free function declared in the mesh header, taking plain integers so that both settings structs can use it. CheckFrameSettings becomes a one-line forward, which keeps its callers unchanged. The mesh-specific checks on grid sizes stay where they are. kFrameNumbersMessage may have no users left in this file, which also needs a look. A test should pin the boundaries (N of 1 and 2, k of 0, 1, N and N + 1, width or height of 0) and should check that only the first fault's message appears.